Loading a scene fails when a node lists so many link ids that the list runs past one window of the input stream. A node with 30 000 children has about 120 000 bytes of ids. That list should be queued whole, so every child is linked and the node reports all of its children. The failure table of cut or broken files should also cover the new failure case this brings in. Separately, object storage should hand a released block of a given size out again on the next request of that size, instead of always taking fresh memory.

Today the loader reads a node's id list, up to the 0xFFFFFFFF terminator, as if the whole list sits in the current input window. That holds for the small trees the tests build. A 'TestLinkNode with 30 000 ids is more than one window, and the part that crosses the window edge is probably lost or misread. The node then ends up with fewer children than it declared, or the load fails outright. I want the id reader to keep pulling from the stream until it reaches the terminator, growing the link queue as it goes. The queues already start small and grow, so letting the queue grow suits this better than enlarging the window to fit a worst case. Reading this way adds a new failure: the stream can end partway through a long id list. That needs its own error and message, so the table of failing files gains one row and its expected count goes from 34 to 35. The existing test that cuts files at every point, whatever the exception mask, should also cover this case.

The test for the long list builds 30 001 objects: one 'TestLinkNode whose ids run from 1 to 30 000, then 30 000 'TestLeaf entries. It asserts that the load succeeds and that the top object's GetChildCount equals the number of leaves. That is enough to show the list was queued whole and not cut at the window edge.

Loading that many objects makes allocation cost matter, so I also want object storage, which is probably NiObjectPool, to reuse released blocks. The primitive test keeps one 40-byte block and releases a second. It then checks that the next 40-byte request returns the released address, and frees both blocks at the end so the pool is left clean for other tests. Keeping one block held means the test checks reuse of the released block, not just handing back the only block the pool has.